When a return's income amounts are so large that the tax computation refuses it, an exception escapes the declaration check and the export, and the main window stays disabled. The check should treat this as a failed computation, and the export should show the computation's own message and leave the window usable.

Today computeContext runs kTSvodSum::Compute on a copy of the declaration, with nothing around it. Anything Compute throws for an out-of-range return goes straight through RunDeclarationCheck and FindAllProblems. In TFormMain::ExportDocExecute the window is disabled before the folder dialog, and setEnabled(true) is only reached at the end of the normal path. A throw from the exporter therefore leaves the window disabled. I want to keep Compute's own rules and not duplicate its limits in the check. So in computeContext I catch std::exception, set computedRefundOnly to false, clear paymentLines, and let the export report the real message.

In the window I re-enable through a small scope guard, so the early returns are covered as well: the cancelled folder dialog and the missing exporter. An exporter exception is shown as an error with e.what(). The result becomes "ERROR", and ExportMessage then gives the usual "not formed" notice. I still need to confirm that ExportMessage maps that string this way. The check test builds a return with two incomes of 900000000000000 and expects no throw from RunDeclarationCheck or FindAllProblems. The window test uses a throwing exporter and checks the error text, the info text and that the window is enabled again.